The interrupted-rebuild test takes too long under the AddressSanitizer build. It rebuilds a large synthetic map dozens of times, each rebuild run twice. Under the sanitizer it should use a smaller map so it finishes faster and still collects as many kills.

Today target_size is 12 MiB on _WIN32, because rebuilds under Wine on an emulated 32-bit processor are slow, and 24 MiB everywhere else. The sanitizer build therefore gets the full 24 MiB map. The interrupted case still aims for kills_wanted = 20. A sanitizer build is there to catch memory faults, and those come from the kill-and-resume paths, not from the size of the map. A big map mostly buys instrumented runtime, so the test costs far more there than it should.

I'll add a branch keyed on __SANITIZE_ADDRESS__ that sets the size to 8 MiB. The _WIN32 branch stays first. Clang may not define __SANITIZE_ADDRESS__ unless it is newer, so it may also need a __has_feature(address_sanitizer) check; that still needs a look. The comment on the interrupted constructor says a sanitizer build needs about a minute, and that will no longer hold, so I'll cut it. The 600-second limit stays. The test should still reach twenty kills at the smaller size.